New texts (numbers 8000 and up) need to show through LoadText. They should live apart from the program's original numbered text table, and that table's resource file should stay exactly as it was listed. Today only the one original table is loaded, so any added text shows as missing.

Right now loadTable opens the single resource ":/resources/texts.tsv" and splits it on newlines. Every line with a tab becomes an entry keyed by the number before the tab, stored as the UTF-8 text after it. If the file won't open, the table is just empty. Putting the new texts into that file would mix them into the original listing, which I want to keep untouched. So they go into a second resource and both get read. I'll pull the parsing out into readTable, which takes a resource path and fills a table passed by reference. loadTable then calls it for the original file first and the added file second.

Order matters on a clash: QHash::insert overwrites, so the added file would win over the original. The 8000-and-up range should keep them apart anyway. A missing second file simply adds nothing. The new resource still has to be registered in the resource file, and the LoadText header comment should note the 8000+ range. A test should check that an original number and an 8000+ number both resolve, and that an unknown number still gives "<MISSING: n>".